warden-provision currently goes ahead on a platform it cannot use, and fails only later, partway through its work. It should reject an unusable platform up front, before anything is asked, with a one-line error and the usage exit status. Help should still work everywhere.

Right now Run parses the command line with ParseArgs, prints "warden-provision: " plus the error and returns kExitUsage on failure, and otherwise goes straight into the command. Nothing checks whether this platform can do the work at all, so the user learns about it late, after being asked questions or after reading files. I want a second gate right after parsing, in the same style: the same one-line message form and the same kExitUsage status, since like a bad command line this is a problem found before any work starts. I'll put the check itself in its own header, platform_check.h, and leave Run as the caller. I skip the check for Command::kHelp so help works on any machine.

The file's top comment needs to say that status 2 also covers an unusable platform. Tests should cover three cases. Help succeeds even when the platform check fails. Another command on a failing platform exits 2 with the "warden-provision:" prefix and nothing else happening. A bad command line is still reported before the platform check runs.